The simulated thermal lens can only be configured through its C API, so a test that starts a separate daemon with the model preloaded cannot set the wakeup, fault, status or version. I want that program's lens to be configurable from environment variables read when the library loads, and those variables documented in the lens's public header.

Today the thermal lens model registers itself in a constructor that only calls simsoc_register for its serial path. Wakeup, faults, status and version can be set only through the simsoc_thermal_lens_* calls, which a test cannot make inside a daemon it launches as a separate process. So I read SIMSOC_THERMAL_WAKEUP, SIMSOC_THERMAL_FAULT, SIMSOC_THERMAL_STATUS and SIMSOC_THERMAL_VERSION in that constructor, right after registering. The numbers are parsed through the shared simsoc_env_numbers helper, the same one the lens MCU model uses for its own variables. Then I call the existing setters, so environment steering behaves exactly like the C API.

I document the variables in this header next to the frame-format comment, since that is where test authors look. Numbers are decimal or 0x hex. A fault is applied only when at least fault and count are present and the fault number is within the enumeration (up to SIMSOC_THERMAL_BAD_CODE). A missing late_reads means 0. Status needs all five values and version needs both. Tests should pin down that a malformed or short variable leaves the default in place, and that late_reads is optional.